A controller simulated on this machine and listening on a loopback address is never found by the network search. The search only asks on the network interfaces, so the link reports zero cards. A person starting the program should be able to name such a loopback address, for example with the loopback-controller start switch, and have the search ask there too. The controller should then be found just like one on the network. Anything that is not a proper 127.a.b.c controller address should be refused, and naming the same address twice should not make it be asked twice.

Today DiscoverControllers builds its target list from BroadcastTargets, which is either the global broadcast or the configured broadcast targets. It sends the request to each target from each local address and gathers the replies. A controller bound to 127.0.0.2 never sees any of that, so UpdateNetAllCardInfo leaves m_cardCount at zero. I will let DiscoverFrom take an explicit target list. The same bind, send and gather loop can then also run from a loopback source address. Each loopback search stores the target plus the local address 127.a.b.1 to send from. They go in a mutex-guarded list with a cap, so the same search can go out once per loopback entry after the network pass. AddLoopbackSearchAddress is the public entry point in the motion manager header, and ApplyLinkSwitches calls it for the start switch.

Validation has to be strict. It should take only dotted 127.a.b.c with c from 2 to 254. It must reject 127.0.0.1 (that is the sender's own address), the network and broadcast ends .0 and .255, short forms like 127.1, names like "localhost", leading spaces, empty text and non-loopback addresses. A duplicate should return true but add nothing. The test should check that the network search alone misses the controller, that every refused form returns false, and that after the add the card is found with its name and IP. It should also check the controller sees exactly one more discovery request. The list is process-wide, so ForgetLoopbackSearches must run at test teardown to keep tests independent.